JSON output of rows is slower than it should be. Most strings written, such as short names and values, need no escaping, yet each one is escaped character by character. Emitting payloads should be cheaper, and the output must stay byte-for-byte identical.

Today append_json_string writes the opening quote, then walks every byte, tracking a run of plain characters and escaping control characters, quotes and backslashes, presumably using kHex for \u sequences. Most strings here are short identifiers or values with nothing to escape, so the per-byte branching and the separate appends dominate. For texts under 16 bytes I want one branch-free pass that ANDs together "c >= 0x20, not a quote, not a backslash". If it holds, I resize out once, write the two quotes and memcpy the body. Otherwise I fall through to the existing loop, so escaping behaviour is unchanged. The cap keeps the pre-scan cheap. Longer strings go straight to the run-based loop, which already copies in runs. The test for 0x20 needs unsigned char so that UTF-8 bytes at or above 0x80 count as plain. The empty string must still give "".

In compute_one, payload keys are escaped anew for every row, even though the names are fixed per schema. Rather than lean only on the fast path, I precompute each key as its quoted name plus ':' in a payload_names vector on CompiledSchema. I build it in the constructor after sorting payload_vars, so index i matches payload_vars[i]. Then the loop indexes by i and appends the cached key. Tests should cover lengths 0, 15 and 16, a quote, a backslash, 0x1f, bytes at or above 0x80, and payload JSON equal to the current output.